The client-link test fixture still builds a bare `Station` and drives it as one object. It sets protocol and mode as strings, calls `doConnect` on the station, and reads the log through `station.logText()`. The station has been split into a core that owns the activity log, the link control and the server side, with protocol and mode now typed. The fixture has to drive that core so the client-link tests keep compiling and go on testing the same behaviour through the new structure.

The fixture currently holds a `Station` constructed with the recording window. In SetUp it assigns `m_protocol = "Sur-Gard"` and `m_mode = "Client"`, then the receiver IP, timeouts and port, and attaches the window to the station itself. `connectAndAccept` calls `station.doConnect()`. The log helpers read `station.logText()` for both the wait and the regex match. The station no longer owns the log or the connect logic. The other tests show a `StationCore` that hands out `station()`, `control()`, `log()` and `server()`, and they show the enums `Protocol::SurGard` and `LinkMode::Client`.

I make the fixture own a `StationCore core{&window}` and keep a `Station& station = core.station()` reference. That way every test body that pokes `station.m_running` and similar fields stays untouched. The core member has to be declared before the reference, because members initialise in declaration order. The window now attaches to `core.log()`, since the log is what the window observes. Connecting goes through `core.control().doConnect()`. I add a `logText()` helper that returns `core.log().logText()` and route `waitForLog` and the regex check through it. The regex helper is probably const or called from const contexts, so I mark the core `mutable` so const helpers can reach it. The heartbeat fixture uses the same pattern. I also move the timeouts assignment after the port; the order does not matter.

No new assertions are needed here. The client tests that use this fixture should pass unchanged, and that shows that connect, accept and the log lines behave as before through the split. The header comment now describes a station core.